Large progressive or multi-scan JPEGs are not refused from their header the way other oversized pictures are. Such a file makes the decoder keep every coefficient of the whole picture in memory. Today only the library's memory cap stops one, so the refusal comes late, as a generic decode failure rather than "image too large: WxH". That same cap also has to cover the library's own working buffers, so it can squeeze pictures that should fit. A progressive JPEG whose header announces 4000 x 4000 should be refused up front with "image too large: 4000x4000". The scan limit of 32 must still hold.

Right now DecodeJPEG checks only each side of the header (zero, or beyond kMaxImageSide) before choosing a preview scale. After scaling it runs CheckImageSize on the output size. Memory is bounded by setting the library's max_memory_to_use to kMaxJpegMemory, 32 MiB. The comment describes that budget as room for whole-picture buffers of about 10 megapixels at 4:2:0. A baseline single-scan JPEG streams and never needs such buffers. A progressive JPEG, or one with a separate scan per component, keeps the coefficient array for the entire picture no matter what output scale we pick. For those the only guard is the library failing partway through allocation, with whatever message it produces. The same 32 MiB also has to hold the library's other buffers, so a picture whose coefficients alone fit could still be rejected.

I want to work out the coefficient cost from the header myself. After the header is read the component info is filled in. For each component, the cost is its width_in_blocks and height_in_blocks, each rounded up to its h_samp_factor and v_samp_factor so the MCUs are whole, times DCTSIZE2 coefficients of sizeof(JCOEF). When the file is not progressive and comps_in_scan covers every component, nothing has to be kept, so the cost is zero. Otherwise I compare the total against a 32 MiB coefficient limit and refuse with the usual "image too large: WxH" message. The library's own cap then becomes a backstop with 16 MiB more headroom, so it does not cut into what the header check allows.

I could fold this into the size check by lowering the pixel limit for progressive files, but that mixes two budgets. The coefficient cost also depends on sampling factors, which a pixel count ignores. The refusal message is a problem, though. CheckImageSize only errors when its own conditions fail, and a 4000 x 4000 picture may pass them. So I split out an ImageTooLarge(w, h) helper that always builds the message, and CheckImageSize calls it too. The GIF path currently calls CheckImageSize only after making the same comparisons itself, so it should call the helper directly. The JPEG side-length branch then returns it as well.

Some edge cases: grayscale JPEGs with one component are covered by the same sum. The int64_t arithmetic cannot overflow, because each side is already bounded before this check runs. The check depends only on the header, so it runs before Scale and before any pixel memory is taken.

The test takes the progressive fixture and rewrites the height and width in its SOF2 segment to 4000 and 4000. It expects "image too large: 4000x4000". It also pins down the scan limit: it duplicates the last scan so that ten scans plus 22 still decode, while ten plus 23 fail with "decode: more than 32 scans". That shows the larger library cap does not loosen the scan limit.